The subspace eigensolver stops with a Sturm-sequence failure, or a bare "SOLUTION STOP IN SCHECK", on sections whose bending modes come in close pairs, such as square sections. This happens when the last converged mode has a twin that has not yet converged, even though no eigenvalue was actually missed. The check should place its shift in a real gap of the spectrum and only fail when the subspace truly skips an eigenvalue. The listing should always report the iteration summary and the Sturm result. The repeated block solve in each iteration should also be faster.

Today `sturm_check` takes the leading run of estimates whose `rtolv` is within `p.tolerance` and sets `top` to the last of them. It puts the shift `CLUSTER_BAND` above `top`, but caps it at the midpoint to the next estimate. If that midpoint is not clearly above `top`, it stops with the SCHECK error. Otherwise it counts the estimates below the shift and compares that count with the negative pivots of K − shift·M. On a square section the two bending modes of a pair are nearly equal. When only one has converged, its twin's estimate sits just above it. The shift then either collapses onto `top`, giving the SCHECK stop, or lands between the true twin eigenvalue and its still-too-high estimate. In that second case the factorisation finds one more negative pivot than there are estimates, and the check fails although nothing was missed.

I will extend the counted run past the converged ones. I keep taking estimates while each is within twice `CLUSTER_BAND` of the previous one taken, then put the shift `CLUSTER_BAND` above the last. The estimates are upper bounds of the eigenvalues of the same rank, so the count of taken estimates is a lower bound on the negative pivots, and an excess means a gap in the subspace. Any estimate left out lies more than twice the band above `top`, so it is also above the shift, and no separate count is needed. The midpoint cap and its guard go away. Only the `top > 0` guard stays.

I considered tightening the convergence test so the twin converges before the check. That would cost iterations on every problem to fix a check that misreads the spectrum, so I prefer to fix the shift. On output, the Sturm line is written every time, with the counted run under "CALCULADOS", not only when `p.print` is set or the check fails. The "INTEGRACION EN EL SUBESPACIO" header with vector and iteration counts is also always written. The residual table stays behind `p.print`.

For speed, `iterate` currently forms M·X per vector into `xbar` and calls `profile_resolution_block` with a stride. That routine walks each vector separately inside the loop over equations, taking a separate dot product per vector. I will switch to a new `profile_resolution_interleaved` that takes the right-hand sides equation by equation, n rows of q values. Its forward reduction becomes an axpy over contiguous rows, four at a time with a tail. The back substitution and diagonal scaling then also run over contiguous runs of q.

I will not change the layout of `xbar` itself. The scaling to unit mass norm, the projections and `print_residuals` all use it as q columns of length n. Instead I will allocate a separate n×q work array, "XBLOC", the same size as "XBARS", taken from the workspace after it. In `iterate` I fill it directly with `p.mass[k] * r`, solve it, and transpose back into `xbar`. This costs one extra q·n block of reals. Since the mass is diagonal, building the block directly also drops the separate `times_mass` call.

The solver test should compare the interleaved solve against `profile_resolution` on each vector separately. The forward reduction now sums in a different order, so the comparison needs a small relative tolerance rather than exact equality. Six right-hand sides exercise both the runs of four and the remainder. The old stride padding check no longer applies. For the eigensolver, a square-section problem with paired modes should now pass the Sturm check and print the line.